Several source and test files don't match the project's formatting style. Some lines run past the column limit, like the JAVA_HOME check in DefaultJavaDirectories. Argument lists wrap in uneven ways, short functions sit on one line, and some trailing comments have odd spacing. I want the code brought to the formatter's expected output with no change in behaviour, so a formatting check passes and future diffs stay clean.

In this file, the JAVA_HOME branch of DefaultJavaDirectories puts the condition and the push_back on one line. That runs past the column limit the formatter enforces. ServerArguments has its parameter list split differently from what the formatter produces. Its argument vector packs several elements per line. I'll break the `if` body onto its own line. I'll join `settings` and `logLevel` onto one parameter line, and put one element per line in the initializer, since the heap expression is long enough that bin-packing doesn't fit. The tokens, the order of arguments and the "1G" default all stay exactly as they are. I'm not hand-tuning anything else, because the point is to match the tool's output, not my own taste.

Other files need the same treatment. The declaration of ServerArguments in its header should match the new parameter wrapping. In the tests, one-line function bodies get expanded, long EXPECT_EQ calls get rewrapped, and trailing comments before `//` get two spaces. No test logic changes. The existing tests stay the check: the argument-vector test in the monitor tests still compares the full recorded argument list, and the options tests still cover ServerArguments. They should pass unchanged, which shows the reformat changed no behaviour.